When a user drags folders from a file manager onto the app window, the page never learns about it, and the web view may treat the drop as a request to open the file and navigate away from the app. The page should instead receive a record when a drag enters, one when it leaves, and, on a drop, one carrying the local paths of the dropped file URLs, with the app page staying loaded. This needs checking end to end with a real pointer drag, so that the behaviour holds against the actual X drag protocol and WebKit's own drag handling.

Today the main web view probably handles drops the way WebKit does by default. A text/uri-list dropped on it can become a navigation, which would replace vyn://app/index.html with a file URL and lose the app. The page has no channel that tells it a drag is in progress or what was dropped. The decision to make here is how the shell turns GTK drag events into records for the page, and how to prove that it works.

The conversion from URIs to records is pure logic, so I am giving it its own small unit, drop_record, with its own unit test. That test covers percent-decoding ("%20" becomes a space), file://localhost counting as local, file URLs with another host being dropped, non-file schemes being ignored, and an empty list giving an empty paths array. In the shell-window tests I want to exercise the other half, the wiring. Emitting drag-motion or drag-drop signals on the widget by hand would be easier, but it skips the X drag protocol and WebKit's internal drag state machine, and that is where a leave before a drop, or a navigation on drop, would actually show up. So I drive the real pointer through the XTest extension. A small Pointer helper moves the pointer, presses and releases button 1, and glides in 20 steps so that each motion is delivered and pumped as it would be by a hand.

The source is a separate toplevel placed at 1400,100, with an event box set up as a drag source for text/uri-list. It offers "file:///tmp/a%20folder" and "file:///tmp/other". Several timing hazards need handling. The press must land on a mapped window, so I wait for map-event before moving the pointer. A drag that is not dropped on a target normally plays a fly-back animation, and that would hold the pointer, so drag-failed returns TRUE to skip it. The source takes part in only one drag at a time, so I count drag-end and wait for the first drag to end before starting the second. If the X server has no test extension, the test skips instead of failing.

The target point is the centre of the web view's allocation, taken from the window origin, after moving the main window to 0,0 so that it does not overlap the source. The first pass goes onto the page and back off, then releases over the source, and should give exactly enter then leave. The second pass ends with the release over the page and should give enter then a drop record with paths "/tmp/a folder" and "/tmp/other". There must be no leave in between, even though GTK often sends a leave before the drop. The test also checks that the page was not reloaded: a flag set beforehand is still true, and webkit_web_view_get_uri is still vyn://app/index.html.

This depends on the test page collecting records into window.drags, so the page fixture and the bridge path that delivers the records still need a look to confirm they match. The waits use a 10000 ms limit for the records, because a real drag round trip is slower than most of the other checks.

Separately, while checking the startup path, I noticed that Shell::start dereferences error without a null check when g_application_register fails. I am making that message say what failed and tolerate a null error.